In the LP summaries, the bound lines (LB-x / UB-x) sometimes show the wrong dual price or a tiny nonzero slack. This happens when a variable's value, put back from shifted bounds, misses its bound in the last digit, or when the lower and upper bounds are equal. Bound prices and slacks should match the final basis, so the reported prices stay consistent with the real sensitivity of the optimum.

Today both summary printers, PrintConstraints/PrintRightHandSideRanges and ShowLPOutputSummary, decide the bound line's price with an exact comparison, x == lower or x == upper, on g.XSol(j). They compute the slack as x - lower or upper - x. The solution value is rebuilt from shifted bounds, so it can land one ulp off the bound. Then the price drops to 0 and the slack shows as a tiny number marked "+" or "-". When L equals U, both comparisons hold, and each line claims a price. I'd rather read the position from the basis itself. A column with NonBasicMark 0 is basic and has no price. Otherwise ColKind "U" means it sits at the upper bound, and anything else means the lower bound. I'll put this in two shared helpers declared next to ConstraintSlacks, so both printers agree and tests can call them.

A test should check that the helper's price equals the finite-difference slope of the optimum when a bound is nudged. It should also check that any bound with a nonzero price has exactly 0 slack. Related work in the sensitivity code treats an artificial column still basic at 0 as pinned. That probably needs its own degenerate-LP test.